In zones where clocks go back, a recurring event whose wall time falls in the repeated hour lands on whichever instance Qt happens to choose. A daily 2:30 series in Europe/Berlin across 25 October, or one that starts on that repeated hour, can then disagree with the same wall time read from stored text. The repeated wall time should consistently mean its first instance. A series that starts on the repeated hour should keep the exact start instant it names.

Right now, turning a wall date and time into an instant for a zoned series builds the QDateTime directly. In the fall-back hour, which of the two instants comes out is up to Qt. Elsewhere, reading a wall time from text takes the first instance. So a generated occurrence at 2:30 on 25 October in Berlin can differ by an hour from the one the sync side computes, and cancellations or oracle comparisons stop matching. I want the zone helper to resolve a repeated wall time to its first instance. The series start also needs care: if DTSTART itself names the second instance, that occurrence should stay exactly where it is rather than be re-resolved.

Here in the tests, I add an oracle case with a daily 2:30 series across the October change in Europe/Berlin. Its comment states that the first 2:30 on 25 October is meant. I also add a designed rule, "a start on the repeated hour in october stays", with FREQ=DAILY;COUNT=2 starting 20261025T023000 in Europe/Berlin. It should expect occurrences at 02:30 on 25 and 26 October. Together these pin down both the resolution to the first instance and the start keeping its own instant. The nearby March rows already cover the skipped hour.